The map rendering benchmarks compare a fully styled map with a bare one, and sometimes a flat bare one, frame by frame. The figures they report are skewed today. One map is always drawn first in every iteration, so it pays alone for cold caches after each pause and for the tile pictures the maps share. The zoom benchmark also takes a median over a mix of steps in and steps out, and these cost different amounts, so that median lands somewhere arbitrary. I want fair, stable per-map figures so that comparisons between maps mean something.

Right now every measuring loop in this file walks its maps in a fixed order. In zoomStepFrames the maps are drawn in index order each iteration. In measurePan the full drag always steps before the bare one. measureTiltedPan always goes full, then bare, then flat bare. measureRepaint always repaints and grabs the full window before stepping the bare drag. zoomStepFrames pauses timing and calls QCoreApplication::processEvents between iterations. So the first frame after that pause meets caches the other maps have not touched yet, and the maps share their tiles' pictures. Whichever map goes first pays for producing those pictures, and the others get them cheaply. The full map is always first, so its cost looks inflated and the bare map's looks deflated, and that skews exactly the comparison we report.

I'll rotate the starting map on each iteration. Map (turn + k) % count is drawn k-th, and turn goes up by one per iteration, so over any multiple of count iterations each map takes the first slot equally often. Randomising the order would also spread the cost, but it makes runs harder to reproduce and gives no guarantee of balance over a short run. Strict rotation is deterministic and even. The rotation belongs in one small helper that takes a count, a turn and a callback, because four loops need the same thing. The callback receives the map index.

For the pan benchmarks this means putting the drags and their frame vectors into small parallel arrays, so the callback can index them. measureRepaint is uneven: index 0 is the timed repaint plus grabWindow of the full window, and index 1 is a bare drag step. The callback branches on the index, and the full branch keeps its timer exactly as before. I need to keep the mapping right, with index 0 going to full and 1 to bare, so reportFrames still receives fullFrames and bareFrames in the same roles.

The zoom benchmark has a second problem. It alternates between zooming to closer and back to region via the in flag, and a step in costs more than the step back out. The median of a mix of two clusters lands wherever the few middle samples happen to fall, so it is unstable. After the loop I'll replace each map's frames with the means of consecutive pairs: elements 0 and 1, then 2 and 3, and so on. Each figure then covers one step in and the step back out. The loop starts with in set to true and every iteration flips it, so even indices are steps in and odd ones steps out. If the count is odd, the loop bound i + 1 < size drops the last unpaired step in, which is what I want. If there is only one frame, the result is empty. median indexes frames[size / 2], so an empty vector would be a problem. Whoever consumes these vectors probably needs checking, or at least the benchmark should run at least two iterations.

Rotation and pairing do interact. Each map's own frames still alternate in and out, because every map is drawn exactly once per iteration, so the pairing stays aligned per map. Only the drawing order within an iteration changes.

To check this, I'd confirm that over a number of iterations that is a multiple of the map count, each map is drawn first the same number of times. I'd also confirm the paired zoom series has half the length, rounded down, with each entry the mean of an in/out pair. For the repaint loop, full and bare frame counts should both equal the iteration count.